The core-rule search index and the rule-container listing both fall back to a behaviour type's description when a behaviourType container has no text of its own. That description lookup should have one home next to army-rule building, so every caller shares it without pulling in a separate behaviour-type header.

Today this file includes reference/reference_behaviour_type.h only for the free function behaviourTypeDescription. searchIndex calls it when behaviourFallback is set, the trimmed body is empty and the container's containerType is "behaviourType", passing the tables and the container's behaviourTypeId. The container listing in another file does the same when its text is empty. I am moving the lookup into the ArmyRuleBuilding namespace and its army_rule_building.h header, so both call sites qualify the name and swap the include. The old header probably becomes unused and needs a look before I drop it. Keeping one shared definition is better than leaving a thin header for one function.

The fallback conditions stay as they are, so search results should not change. In the same pass ReferenceIds::sameAsText now takes a JSON value and a QString id instead of two JSON values, and callers such as weaponAbilityDescription have to turn ids into text first. A test should check that a behaviourType container with a blank body still gets the behaviour type's description in its search entry. It should also check that the number 7 and the text "7" match as text but not as stored.